When Windows refuses to add a tray icon, the icon is lost for good. This happens when Explorer is not ready yet at logon, or right after it restarts. The program never offers the icon again, so the user has no tray icon to click. The shell should be given the icon again for a while, until it takes it or a reasonable time has passed. The same should hold for icons re-added after a shell restart.

Today notifyIcon records the icon in registered_ on NIM_ADD and hands it to callNotifyIcon. It returns the result, but a FALSE from NIM_ADD leaves nothing behind except the record. registerIconsAgain also re-adds each icon of the window and ignores failure. So when Explorer is still starting up, or has just restarted, the shell refuses the icon and nothing asks again.

I want a refused icon to go into a second map, refused_, that holds the tries left. A retry timer on the icon's own window then offers it again. A window timer fits well because the form view already routes WM_TIMER. That view can check RetryTimerId before it hands the message to the control timers, and call retryRefusedIcons. I prefer this to sleeping or looping inline, which would block the message loop during logon. The header constants give every two seconds for thirty tries.

There is a subtlety. A shell that timed out may have taken the icon anyway, so a plain re-add could keep failing. Each retry therefore tries NIM_MODIFY first, then NIM_ADD. Either success removes the entry, and running out of tries removes it too. The timer is killed once no entry for that window is waiting. NIM_DELETE must also erase the icon from refused_, or the timer would revive a deleted icon. A test should pin down four things: a failed add starts retries, a later modify or add success stops them, a delete cancels them, and retrying ends after the tries run out.